Creating a new location currently rebuilds the grid on the canvas in place. If creation fails, or the files cannot be written, the open location is already gone or partly changed. The new location should be built separately and take the canvas over only once it is ready. The editor also needs a way to leave the canvas with no location at all. The world cursor should not be limited to 16-bit values.

Today the grid only offers copyLayersFrom. That copies the six layers but not the size, so the location manager sets the width and height on the live canvas grid and calls CreatMap there. When CreatMap refuses, it has to put the old size back by hand. I want the manager to build a standalone LocationGrid and hand it over whole. So adoptCells moves the layers out of `other`, leaves `other` with no rows, takes its width and height, and clears any error message. It keeps the cursor and the observer, and the canvas resets the cursor afterwards. I move instead of copying because the new grid is temporary and may be large.

I also need clear(), so a canvas can hold no location, as before any load. It empties the layers, sets the size to -1 x -1, clears the error, and zeroes the cursor and all current values. Both methods call notifyReplaced. The cursor fields widen to int32 here and in the canvas accessors, probably so a cursor on large maps does not overflow. A test should pin down that after adoptCells the target has the source's size and layers and the source has no rows. It should also check that after clear() the size reads -1 x -1 and the cursor is at the origin.